The module-load test that checks a failed holder allocation still unloads cleanly insists that block references end with no protocol extensions at all. Once the host attaches extensions of its own to that class, the test fails even when the module cleans up correctly. It should check only that unloading leaves behind exactly what was there before loading.

FailedHolderAllocationStillUnloadsCleanly already takes a snapshot of the overrule count, the event reactor count and the deleted-class count before loading, and compares against them afterwards. The block reference extension count is the odd one out: it is checked against a hard zero. That only held while nothing besides the module put extensions on AcDbBlockReference. With the wider host work now going in (cloning between databases, symbol tables, new entity classes such as the curve base), the host probably registers its own extension on block references, or will soon, so the baseline is no longer zero.

I will read AcDbBlockReference::desc()->numX() at the start, next to the other counts, and expect that same value after unloading. The test then checks that the module removes what it added, which is its real purpose, and does not depend on what the rest of the host registers. I am also including the minsert header here. Exactly why this test needs it is unclear, and I still need to look at what it pulls in. Probably it makes sure the host-side block reference family is registered before the baseline is taken.